Tests reach into the main frame to connect the controller and then check its raw `m_bDevConnected` flag. Connection handling is being moved out of the window into a separate device session. This driver-parameter dialog test needs to follow that move. It should connect and check link state through the session, and include the dialog header from its new location, so the suite keeps building and keeps checking the same behaviour.

Right now the fixture helper builds a frame with NewFrame(). When asked, it calls frame->ConnectDevice() and asserts m_bDevConnected equals 1. Then it sends ID_SET_DRIVER_PARAM and expects DrvParamDlg() to be visible. The frame is losing its connect method and flag, because the device link now belongs to a session object that the frame holds and exposes through Session(). So this test should connect with frame->Session().ConnectDevice() and assert Session().IsConnected(). I use EXPECT_TRUE rather than comparing against 1, because the session reports a bool, not an int flag. The dialog header is also moving under config/, so its include path changes to match.

The unconnected path stays as it is, opening the dialog with no link at all. The sibling tests for the trigger and real-time dialogs, the daemon tests and the forwarding-link tests need the same edits. NewFrame presumably builds the session first now, and that needs a look in each fixture. The test still pins down that the dialog opens after a successful connect.